When LibreOffice goes away while the main form is open, closing the form writes the list back into an office that no longer exists. Those errors are ignored, so the user is not told that anything went wrong. The process only exits with a failing status through a check in the top-level program function, and no test covers that check. The run should always end with a non-zero status and with the "LibreOffice went away" message shown once. If the run already showed that message, it should not appear again. A test with a real LibreOffice should pin this behaviour down.

At the end of `runProgram`, the code checks `choice.host->wentAway().isEmpty()` and only forces the status to 1. Nothing is shown to the user. The close writes the list back, and that step's errors are swallowed, so an office lost at that point leaves the user with no explanation. The check and `host->finish()` are buried inside `runProgram`, so a test cannot reach them without running the whole program. I am moving the tail into its own function, `endRun(host, prompt, status, wentAwayShown)`. It calls `finish()` and turns any `std::exception` there into a non-zero status. Then it asks the host whether the office went away. If so, it shows the description as a critical message, unless it was already shown, and makes sure the status is not 0.

`wentAway()` is also becoming an optional-like value with a `description()`, not a string whose emptiness means "still there". Every caller has to follow that change. The existing killed-during-export test moves from `isEmpty()` to a plain truth check, and the form-load path in `standardFeatures` now uses `lost->description()`.

The message must not be shown twice. Two places can already have shown it. One is the `office::Error` catch in `runProgram`, when its number is `office::errors::Disconnected`. The other is the load path, which warns and now records `state.officeGoneSaid`. `runProgram` passes the OR of those to `endRun`. I prefer this flag over having the prompt remember what it displayed, because the caller knows which error it reported and the prompt should stay dumb. An office that is still alive must keep returning 0 from `endRun`.

The new test starts a real soffice and builds a chart workbook. It attaches through `makeHost`, runs `startUp` with the standard features, and checks that a form was opened. With the office still there, `endRun` should return 0. Then it stops soffice, closes the form, and processes events so the close handler runs. `endRun` must then return non-zero, and the last message must start with "LibreOffice went away". A second call with `wentAwayShown` set must also return non-zero and must not add a message. This relies on `finish()` tolerating repeated calls, which probably holds but still needs a look. The test skips when soffice cannot be started.